Two pieces of database-structure logic exist only in the MSSQL/ADO structure. The table-alias prefix for generated statements ("T_", or "TT_", "TTT_" and so on when some table name already begins with it) is picked only by the ADO scan, so other back ends have none. User-declared foreign keys from the "rep_USERFK" table are loaded there too, and a row naming a column its table lacks is accepted without complaint. Any database structure should get a clash-free alias prefix on every scan and be able to load user foreign keys, and a bad row should fail with an error that names it.

Today tADODatabase_Structure::Scan calls the base Scan and then builds AliasPrefix itself. It starts from "_", prepends "T", and checks every table name, upper-cased with text::UpperCaseAscii, with starts_with. It prepends another "T" until nothing clashes. The member probably lives on the ADO class. LoadUserForeignKeys sits in the same source file. It looks up "rep_USERFK" with FindTable, opens its data with empty where and order, returns when the count is not positive, and passes each row's PK_TableName, FK_TableName, ConstraintName, PK_Field and FK_Field to AddForeignKeyAndReorder. None of this depends on SQL Server, but a structure built for another database has to copy it or go without.

The alias rule belongs to the model. I am moving AliasPrefix onto tDatabase_Structure as a public string that defaults to "T_", so a structure that has not been scanned still holds a usable value. The search goes into a protected ChooseAliasPrefix, with the same rule: "T_", then "TT_", "TTT_", until no upper-cased table name begins with it. The base Scan calls it as its last step, after tables, structures, foreign keys and master-first order, so the ADO override only has to call the base. I considered leaving a hook that each back end fills in, but the rule has no back-end part and one copy is easier to keep right. I am updating Scan's comment to say the alias prefix comes last. One ordering question still needs a look: Scan may throw "Circular master detail links not allowed" before the prefix is chosen. In that case the prefix probably keeps its old value, and I need to decide whether that is acceptable.

The edge cases are not hard. With no tables the answer is "T_". Letter case is ignored because only the name is upper-cased, and the prefix is always upper case. The loop always ends, because the prefix grows by one character each time and soon becomes longer than every table name. A table literally named "T_" forces "TT_".

LoadUserForeignKeys moves to the base as a free function declared next to tDatabase_Structure. It keeps the missing-table early return and adds a check. For each row, the master table must have the column in PK_Field and the detail table the column in FK_Field. HasField on the found tables can answer that. If either is missing, it throws StructureError naming the offending row. AddForeignKey already ignores a pair whose tables are not modelled, so the column check probably only applies when both tables are found. Cycles still surface through AddForeignKeyAndReorder's StructureError, and database errors pass through unchanged.

Other changes follow from this. The ADO source loses its own loop, its copy of LoadUserForeignKeys, and the dataset/field includes that only that function used. Any ADO-side declaration of AliasPrefix has to go so the name is not shadowed, and callers of the old function should be checked against the new header. While editing the header I am also wrapping the over-long declarations. That is layout only.

Tests should pin several cases. With no tables the prefix is "T_". Tables "t_a" and "TT_b" give "TTT_". A rescan after renaming tables picks the prefix again. Loading "rep_USERFK" with valid rows registers the links in master-first order. A row with a wrong PK_Field or FK_Field throws StructureError naming that row. A circular declaration still throws the circular-links error. A missing or empty "rep_USERFK" table changes nothing.